Building paths during one FTP notification repeats the whole application-folder lookup each time: environment read, cleanup, executable folder. Other notification-wide facts, such as the time zone, are also looked up again and again. Each should be computed once per notification, and fresh answers should follow whenever the environment may have changed.

Today FileInstant only keeps a per-thread nesting depth, t_instants, and a t_read flag that it resets at both ends. Nothing identifies which notification is under way, so a caller like AppFolder cannot tell if its last answer still applies. So it recomputes every time. I want each notification to carry a number that no other has, and 0 outside any. A process-wide atomic counter is bumped on each entry and stored in a thread_local. A plain depth would not do, because two notifications in a row at depth one look the same.

Nesting is the subtle case. When an inner FileInstant ends, the remaining part of the outer one may follow changes the inner one saw. So I hand out a fresh number there rather than restoring the outer one. At depth zero it goes back to 0, and callers then must not cache. AppFolder moves its current body into folderNow and caches its result by instant. A test should pin down distinct numbers for consecutive and nested instants, 0 outside, and AppFolder refreshing after an inner instant ends.